Journal rows can be altered or removed without anyone noticing. Each row should be linked to the one before it, across moved-aside files too, so that a check can find a changed or missing row. The record-identity test has to expect rows in this linked form.

The writer is about to chain each appended row to the one before it. Each row will carry a digest that is built from the previous row's digest, and the very first row starts from a seed. Once that happens, this test's exact-bytes expectation breaks. It expects the fresh journal.csv to be the file start plus the bare csvLine of the record. The old shorter-row journal gets moved aside whole, and that part of the expectation stays as it is. The new file's only row comes right after a move. The writer's lastDigestBefore probably finds no chained row in the old file, so that row chains from the seed, and I'll assert chainedLine(kChainSeed, ...) for it.

I'd rather build the expected bytes with the same chainedLine helper than hard-code a digest. That way the test stays correct if the digest format changes. The test also needs to include journal/chain.h. Its later checks still need a look under the new column: the parse of the file into two rows (header and record) should still hold.